Command payloads, whether from the page bridge or from the command-line runner, are parsed with no limit on how deeply arrays and objects nest. A payload nested many thousands of levels deep makes the code that later copies, compares or dumps it recurse once per level until the stack overflows. Over-deep payloads should be refused with a clear error message, and ordinary depths should keep parsing as they do now.

Today parse_strict rejects a leading byte-order mark before parsing and duplicate keys through the parser callback, and it lets nlohmann's parser handle everything else. The callback ignores its depth argument. Nothing stops a payload of 100,000 nested arrays from being accepted, and any recursive operation on the result then blows the stack. The callback already runs on every object_start, so the cheapest guard is to check the depth there and also at array_start, which the callback does not handle today. When the depth already equals the limit, the callback throws a private marker type, in the same way that DuplicateKey is thrown now. That stops parsing early and never builds the deep tree at all, which is better than checking depth after the parse. The catch turns the marker into "nested more than N levels deep".

The depth the callback receives counts the containers already open around the one starting, so the check uses >= max_depth. That means exactly max_depth levels are accepted and one more is refused. max_depth defaults to SIZE_MAX, so existing callers behave as they do now. The bridge and the CLI will pass a payload limit of 512. Those callers also need to stop copying args: dispatch_command takes the payload by value and moves it. A test should cover depths 2 and 512 accepted and 513 and 100000 refused, both as a bare array and inside an object, and it should check the exact error text.